Two benchmark programs each carry their own private copies of the same loopback socket helpers. Both have a routine that binds a listening socket to 127.0.0.1 on a system-chosen port, and both have a routine that connects to a loopback port. The copies have drifted apart. The relay benchmark's connect retries until a deadline and disables Nagle's delay. The connection-count benchmark's connect tries once and throws on failure. The two listeners also use different backlogs. I want one shared implementation of these helpers that both benchmarks use, so that they behave alike and any fix only has to be made once.

In this relay benchmark, `listenOn` binds 127.0.0.1 with port zero and listens with a backlog of 4. It reads the chosen port back through `getsockname` and stores it in the caller's variable. `connectTo` retries `connect` every 5 ms until a timeout, 5000 ms by default, then throws "cannot connect to port N". On success it sets TCP_NODELAY. The other benchmark has `listenOnLoopback`, which is the same except for a backlog of 1024. Its `connectTo` makes a single attempt, does not set TCP_NODELAY, and throws "cannot connect". Two near-copies, already diverging, is the need here.

I'm moving both routines into the shared benchmark header, next to the other inline helpers such as `fileServer`. They become `listenOnLoopback(port, backlog)` and `connectToLoopback(port, timeoutMs = 5000)`. The backlog becomes a parameter because the two callers really do want different values: this relay only needs a handful of queued connections, while the connection-count test floods the listener. For the connect, I'm taking the more capable relay version, with the retry loop and TCP_NODELAY, and not the single-shot one. Retrying is harmless when the listener already exists. It matters here because socat is started as a separate process and may not have bound `gamePort` yet. I considered keeping both connect variants with a flag, but no caller seems to need the fail-fast behaviour strongly enough to justify that.

Some edge cases change behaviour. In `connectMany` and `otherConnections`, a failed connect now retries for up to five seconds before throwing, where before it threw at once. The sockets there will also carry TCP_NODELAY. That seems irrelevant to those tests, which mostly count connections and receive single bytes, but I should check they don't depend on the old failure timing. The header needs `<arpa/inet.h>`, `<netinet/in.h>`, `<netinet/tcp.h>`, `<sys/socket.h>` and `<thread>` added. The `<chrono>` include still needs a look. The per-file includes may now be unneeded, but `sendAll` and friends still use socket calls, so I'll leave them.

As for tests: the relay benchmark should still see "zudIsUp|" on the game side and produce its figures. The connection-count benchmark should still publish a port and accept the requested number of connections. A small check could confirm that `listenOnLoopback` writes a non-zero port and that `connectToLoopback` to an unused port throws once the timeout passes.